Today the chosen firmware image lives in process-wide state: two payload buffers, kind flags, an MCU chunk count and an image type byte. Browse writes this state on the dialog thread and the update worker reads it, and the download engines release the payloads as they send. A failed selection has to be cleaned up by hand. The wanted outcome is that a selected image is either whole or absent and never half-read. An update should send exactly the file that was selected, with no leftovers from an earlier file and no race between the two threads.

This internal header declares the shared allocator and AllocatePayload, which every file buffer comes from. It also declares DiscardImageSelection, which releases imagePart1 and imagePart2 and zeroes the flags, chunk count and image type. And it declares ReadFPGAFX3Firmware and ReadMCUFX3Firmware, which copy sections of the file into those globals. Because the split copies into mutable globals, a refused or failed file can leave partial state behind unless every path remembers to discard it. The engines also read imagePart1 directly while Browse may be replacing it. I am making parsing return a result that is either a ParsedImage holding views into one file buffer, or a refusal with its reason. The current selection becomes a shared_ptr to a const image, swapped under a mutex. The engines hold that pointer while they send and take the part1/part2 views from it. The alternative of putting a lock around the existing globals would still leave the half-read state and the manual discard.

With that, DiscardImageSelection and both Read*FX3Firmware declarations go. The allocator comment narrows to the buffers that are actually read from files: the firmware file and the loader buffer. The payloads are now views, not separate allocations. g_bCombinedImage and g_loaderImage stay.

Tests should pin down the following. A truncated section or a failed file allocation yields a refusal and leaves the previous selection untouched. A selection with nothing chosen sends no blocks. Replacing the selection during a send does not free the image being sent.